UTF-8 checking and lossy repair are implemented twice: once in the IPC layer and once beside the window-property decoding. The copies can drift apart. I want one shared implementation in the unicode module so that IPC replies and property text repair invalid bytes the same way.

Today `vop::ipc::is_valid_utf8` and `decode_utf8_lossy` each keep their own copy of the byte rules. The unicode module already has `is_valid_utf8`, which its `WellFormedness` table tests. I am moving the lossy path there as well, as `vop::unicode::lossy`. The IPC and property code then call the shared functions, and their local copies go away. The strict `decode_utf8`, including its allow-truncated-tail flag, stays where it is. The IPC error response that yields two U+FFFD for a bad command name probably goes through the shared lossy path too, and I still need to check that it does.

The key rule is that each maximal subpart of a broken sequence becomes exactly one U+FFFD. A cut-short "\xe2\x82" becomes a single replacement. An encoded surrogate "\xed\xa0\x80" becomes three, because A0 cannot follow ED. Valid multibyte text such as "h\xc3\xa9" and plain ASCII must pass through unchanged. The old `IpcUtf8` assertions go away, and the lossy assertions move into the unicode tests instead of being kept twice.